A few small helpers in this file, isBlank, isDigit and intFloor, sit with their whole body on one line, while the surrounding functions put the body on its own lines. They should follow the same brace and body layout as the rest of the file, so it reads uniformly and formatter runs stay clean.

isBlank tests for a space or a tab, isDigit tests for the range '0' to '9', and intFloor forwards to std::floor. Each is written as a one-liner with the return statement inside the braces on the declaration line. Nearby functions such as numberPrefixLength, roundToInt16 and formatNumber open the brace on the signature line and indent the body on the next lines. The mismatch is purely cosmetic, but it catches the eye and probably fights whatever formatting rule the project applies.

I am only expanding these three bodies onto separate lines and leaving every expression exactly as it is, so behavior cannot change. There are no edge cases to think about and no callers to touch. It is worth checking whether other files have similar one-liners that the same style pass should cover. No new test is needed beyond the existing suite still passing, since nothing observable moves.